The input preparation step keeps its own private logic for deciding how many bytes of a malformed UTF-8 sequence one U+FFFD replaces. The same logic belongs with the general UTF-8 helpers so it lives in one place, can be reused, and has tests of its own. Input preparation must still produce exactly the same output as it does now.

Today prepare_input copies the well-formed prefix that utf8::valid_prefix_length reports. At the first bad byte it appends U+FFFD and skips malformed_length(raw) bytes. That file-local helper reads the lead byte and works out how many continuation bytes it expects: one for C2–DF, two for E0–EF, three for F0–F4, none otherwise. It narrows the allowed range of the second byte, A0 after E0, 9F after ED, 90 after F0, 8F after F4, then widens back to 80–BF. It counts the lead plus each continuation byte that fits until one doesn't or the text ends. The result is the maximal-subpart rule, which gives one replacement per broken subsequence. This is a general UTF-8 fact sitting next to URL parsing code, so I'm moving it into the utf8 namespace as malformed_prefix_length, beside valid_prefix_length, and calling it from there. This is better than leaving a copy in both places.

The body moves unchanged, so behaviour is identical. The utf8 header needs the declaration, and I should check that nothing else in this file used the old name. The new unit test pins the edge cases. A lone FF, a stray 80, and a truncated C3 each give 1. A truncated E2 82 gives 2, and E2 82 followed by "x" also gives 2. A truncated F0 9F 98 gives 3. Overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80 above U+10FFFF each give 1, because their second byte is out of range.